The source bank's question card draws its metadata chips and answer-option pills with its own private pill widget. It also carries an unused-looking icon tile class. Nearly identical pill and tile widgets exist in the admin screens and the page shell, each with its own painting and its own theme handling. I want the question card's chips and options to use the project's shared badge look instead. Correct options should still show a check icon and the primary tint, and should still follow theme changes. Other options show an empty radio icon. The card's `chipTexts()` must keep returning the chip labels.

Today `SourcePill` is a `QWidget` that lays out an optional 16×16 icon label next to a caption-sized DemiBold label. Its margins are 10/4 and its spacing is 6, and its `paintEvent` draws a fully rounded, 1px-bordered fill. `SourceIconTile` is a fixed 48×48 rounded square that paints an icon inset by 11px. `SourceQuestionCard` builds one `SourcePill` per chip in the chips flow layout and one per question option. For the correct option it also registers a `followTheme` callback that calls `setColors` with `primarySubtle`, `border` and `primary`, so only that pill re-tints when the theme changes. `chipTexts()` finds the pills by type under the "chips" child.

The problem is duplication, not a visible bug. Other places, such as the admin `SourceInfoChip`, `AdminBadge`, `AdminIconTile` and the page shell's `GlyphTile`, are copies of the same rounded-pill and icon-tile painting with small differences. A shared `AppBadge` and `AppIconTile` under the shared widgets folder now cover these, so this file should use the badge and drop both local classes. Their declarations in the matching header have to go too. I still need to check whether anything else constructs `SourceIconTile`, and switch any such use to `AppIconTile`.

For the chips, I construct `AppBadge` with `surfaceAlt`, `border` and `textPrimary`, the same colours as before. I set the text weight to DemiBold, because the shared badge's default weight may not match. The removed `AdminBadge` used ExtraBold, so the default is probably different. I then set the icon with no explicit ink, which I expect to use the badge's ink, the way `SourcePill` tinted its glyph with `ink`. For options, rather than keep a hand-written `followTheme` lambda, I use the badge constructor that takes `AppThemeTokens` member pointers for the correct option. The badge then resolves `primarySubtle`, `border` and `primary` from the palette whenever the theme changes. The ad-hoc callback and the `setColors` method it needed both disappear. Non-correct options keep fixed colours taken from `tokens` at build time, exactly as they do now.

Some edge cases need a check. `SourcePill` skipped the glyph entirely for `AppIcon::none`, so I should confirm the badge's `setIcon` handles that the same way in case any chip passes no icon. The old size policy was Maximum/Fixed, and the flow layout depends on the badge not stretching. I should check what the badge uses. The old object names "pillIcon" and "pillText" vanish, while the names set on each pill, "correctOption", "option" and the chip names, stay.

Once the local class is gone, `chipTexts()` has to search for `AppBadge` instead. That is fine as long as the chips box holds nothing else that is a badge. Its `text()` accessor has to return the plain label as `SourcePill::text()` did. Any includes that now serve no purpose here are worth pruning, such as `QPainter` if nothing else paints.

Tests should pin down several things. `chipTexts()` should still return the chip labels in order. The correct option should keep the "correctOption" object name, and the other options "option". After a theme switch, the correct option's fill and ink should follow the new `primarySubtle` and `primary` with no extra wiring. Any test that looked up "pillText" children will need to move to the badge's own label or its `text()`.